If the simulator gets SIGTERM, SIGINT or SIGHUP during start-up, it does not reliably shut down. This can happen while it reads its start-up files, while a start-up message box is open, or while the settings dialog is open. The signal can be missed, or the program can sit in a modal dialog indefinitely. A signal at any point from launch onward should end the program through its normal shutdown.

Right now the TerminationNotifier in main is constructed only after the form exists and SessionEnd is connected. Everything before that point gets no handling: the error log and other files read at start, any start-up message boxes, and the settings_dialog lambda, which opens a modal dialog with its own event loop. A kill during any of those is not turned into the form's Terminate, and a modal dialog keeps the process waiting. I'll construct the notifier immediately after SetApplicationIdentity, before any step that can wait. The notifier records that a request came and rejects visible modal dialogs, including ones shown later.

Connecting terminationRequested to Terminate still has to happen after the form exists. So right after that connect I'll check Requested(). If it is already set, I call form.Terminate() and return QApplication::exec(), skipping placement and the rest of start-up. I go through exec rather than returning directly so the shutdown work queued by Terminate still runs. settings_dialog should also return early once Requested() is true, so it never opens a new dialog after the kill.

A test should check three cases: a signal before the window is built leads to Terminate and an exit, a signal while a start-up box is open closes it, and the settings dialog never appears after a signal.